Over SFTP, a transfer still picks ASCII or binary from the upload/download type setting and the ASCII extension list, as if SFTP could convert line endings. It cannot. It always moves the bytes as they are. The type should follow the protocol, and the user should be told once per server that the ASCII setting has no effect over SFTP. That way they are not misled about what happened to their text files.

Today `TransferEngine::start` builds the `TransferJob` type from `TransferSettings::typeFor(localPath, uploadType or downloadType, asciiExtensions)`, which knows nothing of the protocol. I will pass the protocol from `m_options`, falling back to `RemoteProtocol::Ftp` when there are no options yet. This relies on a protocol-aware overload of `typeFor`, which probably has to exist in the settings code and should return binary for SFTP. I still ask the old protocol-blind `typeFor` separately so I know whether the user would have gotten ASCII. Only then is the note worth logging. Logging on every SFTP file, or whenever ASCII is configured, would be noise, so I log only on a real ASCII outcome.

To say it once per server, I keep a `m_saidBinary` flag in the engine. `closeAll` resets it next to `m_options.reset()` and the `m_server` bump, so the next connection can say it again. A test should pin down three things: an SFTP job for a file on the ASCII extension list gets a binary type; the event is logged once across several such files; and the event comes back after `closeAll`. FTP behaviour should stay exactly as before.